The flag window opens slightly too tall, so the flag picture gets stretched vertically and no longer has its proper proportions. The window should open at a size where the picture is exactly its intended 241 by 193 and keeps its shape.

The constructor gives `m_flag` a minimum size of 241×193 and lays it out with 12-pixel margins on every side. It then calls resize(265, 236). The width works out: 241 plus two margins is 265. The height does not: 193 plus two margins is 217, not 236. The 236 looks like the outer size of a window that includes a title bar. But `resize` sets the client area, so the extra 19 pixels go to the picture box and stretch the flag vertically.

I'll derive the window size from the picture size plus twice the margin instead of hard-coding another pair of numbers. I'll keep those two values as named constants so the minimum size, the margins and the resize all share them and cannot drift apart again. A short comment will note why the frame is not counted. The centring on the primary screen stays as it is. A test should show the window, wait until it is exposed, and check that the `TPictureBox` child is exactly 241×193.